The `denoise --help` text states default values for the search radius, patch radius, smoothing and guided search radius, and names the default method. Nothing checks that these match what the denoising core actually uses. If someone changes a default in the core, the help can silently go on advertising the old value. Users need the help to report the real defaults and the real method name.

The CLI already builds its "(default …)" suffixes with a by_default helper that calls number_text(v, 6), so the help text probably derives from values passed in rather than hard-coded strings. What I want is a test that holds this in place. That test should get its expected values from the core's own constants in pipeline/defaults.h, namely kDefaultSearchRadius, kDefaultPatchRadius, kDefaultSmoothing and kDefaultGuidedSearchRadius. It should get the method from pipeline::method_name applied to a default-constructed pipeline::Options. The test must not carry its own copies of these values. I also need common/text.h for number_text, so the expected string is formatted exactly the way the CLI formats it.

For each option the test should find the option name followed by a space. The leading "--" is what keeps "--search-radius" from matching inside "--guided-search-radius"; the space keeps it from matching a longer option name that starts with it. From there it takes the text up to the end of that line and asserts that this line contains "(default X)". The line-scoped check matters: the radius defaults are probably small integers, and a search of the whole output could hit some other option's suffix and pass. Help text can wrap, so the default has to sit on the option's own line for this to work. That is worth checking in the current output. For the method, I look for "=" followed by the name, matching how CLI11 prints a captured default. In the same pass I am making the --sigma and --noise help text more detailed, but this test doesn't need to touch those.